The open-and-export benchmark does not measure what File > Open does. It reads the document straight into a bare canvas and data manager, not into a document window, and it still says Drevon2 draws on one thread, which is no longer the case. At 1,000,000 objects rsvg-convert refuses the SVG, yet the row prints its failed times as real figures and removes output files that were never written. I want the open timed the way the application opens a document, the real paint thread count reported, and a failed rsvg-convert run shown as empty columns with a short note.

Today `OpenAndExport` builds a `wxFrame`, a `TClient` and a local `TDataManager`, wires the observer by hand, reads the file through `DStreamIn` and `ReadDocument`, then exports through the client. That path skips whatever a document window does when it opens a file, so the "open s" and "B/obj" columns describe a setup the user never sees. The header line also hard-codes "Drevon2 draws on one thread", which now misstates how painting runs.

I want the child process to open the file through a `MyClient` document window, the way File > Open does. The open-in-window benchmark already does this with its own small frame class that stubs the tab callbacks. Copying that class here would leave two copies, so I move it into a shared bench header and use it from both benchmarks. The window then reads the file with `Read`, using the flags that open without painting; I still need to check that those are the arguments File > Open passes. The object count comes from `GetDocument()->GetCount()`. The heap measurement stays around the read, and the window now owns the document, so I drop the manual `SetManager(nullptr)` and `DeleteAll`. The export calls go to the window's `ExportVector` and `ExportRaster`. The banner asks `GetPaintThreadCount()` for the number of threads instead of stating one.

The shape generator and the document writer, `MakeShapes` and the old `WriteDocument`, are generic and other benchmarks probably want the same mixed page of lines, rectangles, ellipses, curves and triangles. I move them, along with the page size and shape types, into a shared mixed-shapes header and call the writer `WriteShapesDocument`. That removes `<random>` and most shape includes from this file. `WriteSvg` stays here because only this benchmark needs SVG. `ParseSizes` also goes, and I still need to confirm that `main` finds it in one of the shared headers.

rsvg-convert refuses files of more than 1,000,000 elements. The largest row writes 1,000,000 shapes plus the SVG wrapper, so it probably trips that limit. Today the code only checks `haveConverter`, so it would take medians of failure times and compute ratios from them. I keep a per-row `converted` flag that starts as `haveConverter` and clears when any rsvg-convert `RunProcess` result has a negative `seconds`, which I take to be how a failed child reports itself. When the flag is clear, the rsvg columns keep their "-" defaults. When the tool exists but failed, one indented line after the row says so, which keeps "missing tool" distinct from "tool failed". I update the file's opening comment to explain this in place of the one-thread remark.

A failed conversion leaves no rsvg PNG or PDF on disk, so the cleanup loop checks `wxFileName::FileExists` before `wxRemoveFile`. Otherwise wx would complain about missing files. The temporary folder's `Rmdir` still runs after the loop.

To check the result, I run with `--sizes 10000,1000000 --runs 1` under xvfb. The small row should show rsvg figures and ratios. The large row should show dashes and the note, with no stray error dialogs or leftover files in the folder. The open column should stay comparable to the open-in-window benchmark for the same object count, since both now go through the same window path. The banner should print the real thread count.